Deleting many records in a row from a table with a B-tree index is slower than it should be. Each removal that reuses the remembered leaf still searches that leaf from scratch for the entry of the key and reference. A run of deletes in index order, forward or backward, keeps asking for the entry at the spot the last one was taken from, or just before it. Such runs should find their entry directly. Results must stay exactly the same, including when the guess is wrong.

Today RemoveInRememberedLeaf reloads the remembered leaf. It checks that the page is still a leaf, then calls Controller.FindEntryNo(SessionID, Key, Reference) to locate the entry. After that it refuses if the removal would underflow a non-root leaf, and otherwise deletes the entry and marks the page dirty. Nothing is kept about where the deletion happened. A bulk delete walking the index therefore pays a full in-leaf search every time, even though the next entry it wants sits right where the last one was. That holds in either direction: it is the entry that slid into the freed slot, or the one just before it.

I'll add an Entry field to TRemovalLeaf, with -1 meaning not known, and set it to Position after each successful delete there. A helper then tries the guess and guess-1 before falling back to FindEntryNo. A candidate only counts if its position is within [0, EntryCount) and both checks agree. The reference bytes must match by memcmp over ReferenceSize, clamped at zero. CompareKeyAt must give 0 for the key. Since a record has exactly one entry in the index, key plus reference identifies it, so a hit is always the right entry and never just an equal key.

A stale, out-of-range or -1 guess simply falls through to the full search, so behaviour stays the same. Probably Entry also needs resetting wherever FRemovalLeaf is remembered anew; I still need to check that. Tests should pin down forward and backward delete runs and a wrong guess on a page holding duplicate keys with different references. They should also cover the first and last entries at the page bounds, and that the index contents match those produced by the plain search path.